Every coaching schema builder hand-rolls the same loop that turns a string enum's cases into a JSON "enum" array, and each copy is written a little differently. This logic should live in one shared place, so that schemas stay consistent and a new enum-valued field doesn't need yet another copy.

Right now extractionSchema builds a `checkpoints` array by looping over allCases<Checkpoint>() and pushing std::string(rawValue(...)). Other schema builders keep their own versions of the same thing. There is a local rawValues template, an enumeration template, and inline loops in prepareSchema and draftSchema, where some push rawValue directly without the std::string wrap. Because of this drift, a change to how raw values are serialized would have to be made in every copy.

I'm putting a rawValuesJSON<E>() next to allCases, constrained to StringEnum. It returns the values in declaration order, the same order the loops use today, so every existing "enum" list should come out unchanged. On top of it, CoachRequest gets enumSchema<E>() for the common {"type":"STRING","enum":...} shape. Here I only need the raw array, because the checkpoint entry is spelled inline and is not one of the CoachRequest helpers. A test should pin the extraction checkpoint property to the exact ordered list of Checkpoint raw values.